Importing a file full of bad rows can produce millions of messages. Today the message log holds every one of them in memory, so a large broken file can exhaust memory before the import finishes. The log should keep a bounded number of full messages and only count the rest. The error counts, the per-kind summary and the lines marked faulty must still cover every message. The exported CSV report should end with a note saying how many messages were left out.

Right now MessageLog::AddTo pushes every message into m_messages. CountsByKind rebuilds its map by walking that vector. ImportSession::Add finds the faulty lines by scanning the messages added since the file began. Both of these depend on every message being kept, so I can't just stop pushing past some size. The summary would undercount, and --skip-bad would miss questions whose errors fell past the cap.

My plan is to give MessageLog a constructor that takes the number of messages to keep, with a large default. AddTo always bumps m_counts and a new m_kindCounts. For any error that has a line, it records the file and line in a separate m_errorLines. It only pushes the full message while under the cap, and otherwise increments m_untold. CountsByKind then returns a reference to the running map. ImportSession walks ErrorLines from where the file started instead of walking Messages. A FileLine pair is much cheaper to hold than a Message with three strings. Sorted and FormatMessage still work over the kept messages only, and the header comment should say so. MessagesAsCsv appends a note row, built by UntoldText, only when Untold is above zero. Summarize should probably be checked for the same assumption.

The test needs a log with a cap of 3, five errors on rows 2 to 6, and one note. It should confirm that 3 messages are kept and 3 are untold. Counts and kinds must still report 5 errors and 1 note, and all 5 error lines must be there, the last at line 6. The CSV should hold row 4 but not row 5, and should end with the untold note text.